While a page's run is still going (for example, Rename applying to many files), switching to another page and back re-enables that page. That lets the user press Apply a second time mid-run. A page should stay unusable until its run finishes, whichever page is shown, and become usable again afterwards.

At present SetFrameView hides every page except the one being shown. It disables the others and unconditionally calls setEnabled(true) on the shown page. A long run lets pending events through as it goes, so the user can click another tab button and then come back during the run. Coming back enables the page whose run is still in progress, and cmdApply becomes reachable again. The run presumably disables its own page at the start, and that state gets overwritten here. My fix is to enable the shown page only when it is not busy, using the busy-tracking in BusyPage. I prefer asking BusyPage rather than remembering per-page enabled state in the frame, because the busy state belongs to the run. BusyPage probably also re-enables the shown page once the run ends. I still need to check that it does so for a page that is visible at the end, and that it leaves a hidden page disabled.

A test should create enough files (600) that the run yields to events. It should switch away and back mid-run and confirm Apply is not enabled. It should also cover leaving the page on another tab: the page stays disabled while hidden and is enabled after returning. Finally it should check that every file was renamed exactly once per run.